When a book can no longer be found, for example the open book reloaded after it was moved away or an archive that is gone, the reader only blanks the text. The old book still counts as loaded, with its page count. The same path stays the current file, so a reload or the next start trips over it again. The user is never told why. A missing archive is also handled as if it were an empty archive. The reader should tell the user the path it cannot find, close the old book, return to the welcome page and forget that file.

A second problem: the cover picture is looked up by cutting the path at its last dot. A book without an extension inside a folder such as "my.books" therefore picks up a picture standing beside that folder. The cover should be named after the book's own file name.

Today the loader tests only check that a missing file blanks the text, resets the caption to "Quirelle", leaves the window not busy with a grey lamp, and logs "Testing for" followed by "Cannot find". That is about all the loader does now. The "Cannot find" branch clears BookText and unloads the status, but BookLoaded, the page count and CurrentFile are left as they were. Because of that, the next reload takes the "reopened where it was left" road, which runs whenever a name that is not an archive equals CurrentFile, and shows a kept page for a file that is not there. Archives are worse off: a missing zip goes straight into ArchiveMember, so it is probably reported as an empty archive and not as a missing book.

On the loader side I'll add one stopping path, used both for the plain file and for an archive that fails FileExists before ArchiveMember runs. It logs "Cannot find", closes the book (empty text, not loaded, zero pages, the "Quirelle" caption, the welcome page), clears CurrentFile when it is the requested path, stops the load and shows a message box. The kept-page branch also has to require that the file exists. I clear CurrentFile only when it matches the request, so that loading some other missing path does not wipe out an unrelated current book.

The cover lookup uses FileWithoutExt on the whole path. For "my.books/story" that strips at the folder's dot and looks for "my.jpg". The fix is to take the file name alone, strip its extension there, and put it back on the directory part. I prefer this to patching FileWithoutExt itself, because other callers may depend on its current behaviour, and that still needs a look. The kept-page branch decides coverShown from the same name, so it has to use the same helper. If it did not, the kept page and the loaded page could disagree about the cover.

The missing-file test becomes a loop over "gone.txt" and "gone.zip". Each pass starts from a window that looks like a book is open: text, bookLoaded, 12 pages, a caption, and calls cleared. It then expects empty text, not loaded, 0 pages, the "Quirelle" caption, an empty currentFile, a ShowWelcomePage call, not busy, a grey lamp, exactly one new MsgBox reading "This file cannot be found:\r\n" plus the path, and a "Cannot find" line in the log. The message count is taken before each load, so the second pass compares against its own baseline. I keep the older ordering check, where "Testing for" comes before "Cannot find", for gone.txt only. The archive stops before that "Testing for" line is ever logged.

The cover test needs QDir to create the "my.books" folder. It saves a green "my.jpg" beside that folder, which must never be taken as a cover. The cases are: a book with no extension, alone and then with its own story.jpg; Novel.txt with and without Novel.jpg; and archive.notes.txt with archive.notes.jpg, which shows that only the last dot of the file name counts. Each case resets window.cover first, saves its picture explicitly as JPG, and removes it afterwards so it cannot leak into the next case.

What the tests must pin down is the user-visible contract. A missing book is announced with its path, leaves nothing open and is not remembered. The cover depends only on the file name, never on the names of the folders above it.